The `lineage` command does its work twice when asked for the simple list: it traces the model once and then traces it again from scratch, rebuilding the dependency maps, to produce the list. It also loads the project config and never uses it, inside the span that the reported time measures. I want each lineage run to trace once and share that one trace across all output formats, with unchanged output. Depth limits, table-name lookup, `--path-filter` and column options should behave exactly as they do today. The command should also fetch its manifest the same way the other commands do.

Right now `show_lineage` calls `build_saved_manifest` to get the manifest and then calls `load_project_config`. It checks that config for an error and otherwise ignores it, and this happens after the timer starts. It works out the upstream and downstream flags and the two depth limits as separate locals. It passes all of them by position to `trace_lineage`, and passes them again on the retry when the typed name turns out to be a table name. For the simple format, `build_simple_lineage` takes the manifest and the same loose arguments, builds new `DependencyMaps` and traces a second time. The first trace is thrown away for that format.

`build_simple_lineage` only needs the trace's upstream and downstream model sets, plus unlimited depth walks over the maps. So I plan to give it the `DependencyMaps` and `LineageResult` that `show_lineage` already has, along with the name as typed for the target's row. It can then no longer fail, so it returns a plain `SimpleLineage`, and its "model not found" path is gone. That error can't be reached here anyway, because the trace already succeeded, including the fallback through `model_for_table`. I'll gather the trace arguments into one `TraceOptions` value so the first call and the retry can't drift apart. For the manifest, I'll use `obtain_manifest(project, ManifestSource::Rebuilt)`, the same function `columns` uses for its saved manifest, but with the rebuilt source. That also lets me drop the config load, which only added time to the reported figure.

Reusing the single result brings up two subtleties. The first is `--path-filter`. Today `keep_paths` runs on `result` for every format. The simple list never saw it, because it retraced on its own. If I now hand it the filtered result, the simple list would suddenly be narrowed by path. So the filter must be skipped when the format is simple. The JSON document builds its layers from its own walks, so filtering for it probably makes no difference. I'll still restrict the filter to the detailed report and say why in a comment. The second is columns. The simple list prints no columns, so I'll set `show_columns` to false in the trace options for that format and avoid collecting column data nobody reads. Detailed and JSON output still get `options.show_columns` as they do now.

The depth limits stay as they are: `--depth` overrides both directions, and the guard against mixing it with the per-direction limits is unchanged. The simple list's depths still come from unlimited walks. So the distances match what the old retrace produced for every model inside the limits. `model_depths` should take the maps and the project name from the trace rather than the whole manifest. The row for the target keeps the name as typed, so passing `traced` keeps the same row text as the old second trace.

Other places need work too. The header for `build_simple_lineage` needs the new signature and an updated comment, and it no longer needs `base/error.hpp`. The simple-list tests need a helper that calls `trace_lineage` first and then builds the list from fresh maps. The test that expects "Model 'zz' not found in manifest" from `build_simple_lineage` has to go. The `manifest/build.hpp` and `manifest/config.hpp` includes can be dropped from this file.

Tests should pin down that the simple list is identical to before: cycles through the target listed in both directions, signed depths and defaults, and the statistics. They should also check that `--path-filter` still leaves the simple list alone, and that a table name still resolves to its model for the simple format. If there's an end-to-end check of the JSON output with a path filter, it should confirm that output is unchanged too.